When Nerova 2002 finds its data locked, it always refuses to start with a bare "in use by another copy" message. If the data folder is shared and the copy holding the lock was on another computer that was switched off or crashed, the user is stuck for good. Start-up should say who holds the lock and let the user take over a lock that is plainly abandoned. Files left half-written by a killed run should also be cleared away at start-up.

Today Application::run builds a const SingleCopyLock and, if it is refused, shows a fixed error and returns 1. A lock held from another machine cannot be checked for liveness, so a dead holder blocks the data indefinitely. I want the lock to judge whether its holder is plainly gone, meaning it has not touched its lock file for a long while. If the holder is not plainly gone, start-up shows the lock's own refusalText, which names the computer, says how long ago it last showed it was running, and gives the lock file path. If it is plainly gone, start-up asks a Yes/No warning with takeOverQuestion. It continues only if the user says yes and takeOver succeeds, which is why the lock can no longer be const.

After the lock is ours, I clean what a killed run left behind. I register the "passing" file list beside the alias registry, in the folder of defaultRegistryPath, and then remove the leftovers it names. A test should pin the threshold both ways: a lock silent for 5 minutes is refused, one silent for 180 minutes can be taken over. It should also check the message wording and that refused() flips after takeOver.